When a board read, write or output command fails, or saving a .dm6 file or the light-value report fails, the user only sees a bare "Errore comunicazione" or "save failed" message. They cannot tell which device or file was involved, or why it failed. The messages should show those details so people can fix the problem themselves.

Right now the main window reports every board fault through Message(kCommErrorText, ...), except a wrong echo, which goes through Message(kWriteErrorText, ...), and every write failure through Message(kSaveFailedText, ...) or a plain text naming the report path. The fault value from ReadBoardImage, the write outcome or SendOutputCommand is thrown away. So is any reason the file writer could give. The data is there: BoardFault, written.attempted and written.echoed for a wrong echo. We already have a detailed-box path, ui.DetailedMsgBox, which ShowOpenFailure uses. I'll put a small DetailedMessage wrapper next to Message, plus ShowCommError(fault, attempted), which builds its details from BoardFaultDetail with the device path. OpenDevicePath resolves that path from settings and MSComm->CommPort() through DeviceForPort, so the header needs board_procedures.h.

WrongEcho gets its own detail showing the byte sent against the byte echoed. The index is attempted - 1, so this only holds when attempted is at least 1 for that fault. I should check that. For a write, attempted 0 means "before the first byte", and then no byte position is given. WriteDm6File and WriteLightReportFile need an optional reason out-parameter. Tests should check the exact detail text for each failing save target: missing folder, directory, fifo, disk full.